When the VM list reply's "data" array contains something that is not an object, such as a bare number or null, the client shows it as an unnamed VM with an "unknown" status. It should ignore such elements instead. Only real objects describe VMs, and the card list should not fill with phantom entries. Non-object members inside an entry still count as absent.

Today the parser hands every array element to read_vm. read_vm turns any non-object into a null entry, so every field falls back to its default: vmid empty, vmname "未命名虚拟机", status "unknown". The unit test for the list reply expects exactly that. A reply whose data ends with the number 17 gives four VMs, and the fourth equals the "absent" one. The parser change makes read_vm take a JsonObject and skip non-object elements. It also stops at kMaxVms, so the list can't grow without end from something like "[{},{},...]". With that, this test has to change: 17 no longer yields a VM, and the list holds three.

I'll update the size assertion to 3 and note why in its message. The loop that checked indices 1 and 3 as defaults becomes a single check of vms[1], the object with no members. That one still gets the defaults, so object entries with missing fields keep their old behaviour. The entry with wrong-typed fields, vms[2], stays as it is: it is present but not text, so its strings are empty rather than defaults. The card-level test elsewhere changes to match: a non-object entry now shows no cards.